Window places and the note window size are read from the registry as raw 32-bit numbers and then clamped to the work area. An extreme stored value, for example one near the 32-bit limits, makes that arithmetic overflow, and the window can start somewhere unreachable. The note window size is never checked: it can come back zero, negative, or far larger than the screen. Whatever is stored, the window should start reachable on the screen. Its size should be no smaller than the calculator and no larger than the work area, and tests should pin this down.

Today `ClampToWorkArea` bounds the folded button and the calculator and note positions with `Bound`, which takes plain `int` limits, and with `BoundLeft`, which checks `left + width - 10 < area.left`. With `left` at INT32_MAX that sum overflows. With `area.left - width + 10` and a huge `NoteSizeX` the result overflows too. Signed overflow is undefined, and a sanitizer build would flag it. The sizes themselves are left alone. The existing test even asserts that `NoteSizeY` of 900 survives on a 320-high area, so a bad stored size goes straight into the window.

I want every sum done in 64 bits and the result brought back into the 32-bit range. I could pre-clamp each stored value to some "sane" range first, but any range I pick is arbitrary and still leaves sums near the edges to reason about. Widening to `std::int64_t` and narrowing at the end keeps the same formulas and removes overflow outright. The open-window sideways rule is written twice, once in `BoundLeft` and once in `MoveOpenWindow`. I'll move it into one exported `LeftWithinWorkArea` so the drag path gets the same protection, and give the 10-pixel margin a name.

The sizes get a new rule. The note window is never smaller than the calculator (`CalcWidth`, `CalcHeight`) and never larger than the work area. The order of min and max decides what happens when the two conflict. I apply the area cap first and then the calculator floor, so on a work area smaller than the calculator the smallest window wins. That's the opposite of how `Bound` resolves crossing limits for positions, so it needs its own helper. Sizes also have to be clamped before positions, because the note's left bound depends on `NoteSizeX`. A huge width clamped afterwards would have placed the window with the wrong width.

For the tests, I'll pull the per-case loop out of `EachPlaceKeepsItsMargin` into a small template, `ExpectClamped`, so a new table of hostile values reads the same way. On the area {0, 26, 240, 294}, several results can be worked out from the bounds in `ClampToWorkArea`. The calculator left at INT32_MIN ends at -115, which is 0 - 125 + 10, and at INT32_MAX it ends at 230. Calculator top runs from 20 to 288. The folded button stays between 0 and 225 across and between 26 and 277 down, so a stored 0 becomes 26. Width becomes 125 for INT32_MIN or 0 and 240 for INT32_MAX. Height becomes 128 for INT32_MIN or 0 and 268 for INT32_MAX. A height of 200 is within the rules and stays 200. The note left cases come out as -115 and 230, the same as the calculator's.

Two focused tests cover the ordering. In the first, a width of INT32_MAX with left INT32_MIN on {0, 0, 240, 320} must give width 240 and left -230. That shows the clamped width placed the window. In the second, a 100×100 area with sizes 50 and 500 must give 125 and 128. That shows the calculator floor beats the area cap. The old note test keeps its width assertions but loses the "sizes stay" claim and its name, since that is no longer true.

Beyond this file, the header comment for `ClampToWorkArea` needs to say that sizes are now bounded. `MoveOpenWindow` should call the shared helper, and its own tests should cover extreme left and width values. The registry reader probably deserves a look too: a stored value shorter than four bytes fills only part of the number. It should be ignored rather than taken as partial bytes, and an empty text value should be ignored too. An end-to-end test that starts the app with hostile stored values and checks the real window rect would tie it together.